In long games between computer players, a single country can collect more armies than a 16-bit count holds. Today the count wraps around to a negative number, which corrupts the board. Army counts and related tallies should grow without wrapping, so that long games stay playable and the board stays consistent.

Today armyTable, deploymentPlan, casualties, newArmies, the attacker and defender counts, and the sort keys are all std::int16_t. Every sum goes through a static_cast<std::int16_t>, so any sum past the 16-bit limit silently wraps to a negative number. The computer's private work tables already count in int, but whatever they hand back gets narrowed when it is stored. I could clamp at each write site, but that silently loses armies. Widening the stored fields to 32 bits is cleaner: the casts in deployment, transfers, occupation, the start editor and the computer's moves become plain int casts. SortEntry keys need widening too, because they often hold army counts. Files that store 16-bit counts have to clamp when they write, and I should probably check the save code for that.

The test goes in BoardDisplay. It gives country 5 to player 1, puts 30000 armies there and a plan of 5000, then runs showComputerDeployment. It expects armiesOn(5) to be 35000, the board invariants to hold, and the caption to read "5000".